The installer works out how many helper threads to start in two places, the parallel file copy and the block decoder, and each does it with its own copy of the same clamp on the core count and its own comment on why it stays one below the cores. The two can drift apart, and the reasoning is buried in one caller's comments. I want one shared rule with the reasoning written down once: leave one core for the calling thread, start at least one helper and never more than a given cap. Both callers should keep the counts they get today.

Today CParallelInstall computes its copiers as clamp(hardware_concurrency(), 2, kMaxCopiers + 1) - 1. The decoder computes clamp(hardware_concurrency(), 2, kMaxDecoders) - 1. Both callers also explain that one thread more than cores would queue behind another on its core. I am moving that rule into the thread header as a helper that takes the most threads wanted beside the caller and returns clamp(hardware_concurrency(), 2, max(2, most + 1)) - 1. The decoder passes kMaxDecoders - 1. The install passes kMaxCopiers. With kMaxCopiers at 2 and kMaxDecoders at 2 or more, the results match the old expressions, so behaviour should not change. The max(2, ...) keeps clamp's upper bound from falling below its lower one when most is 0, which would otherwise be undefined.

The reasoning comment moves to the declaration. A trimmed copy stays in the install class, next to the figures about wine64 and memory, and the decoder keeps none. The decoder then no longer needs algorithm or thread. The helper's file gains algorithm.

While I am in the install code I am also folding the small Help wrapper into its two callers, the main walk loop and the wait for a ready file. Each now calls CopyNext(m_helper, lock) directly, with the wrapper's comment at each call. This drops the m_helper.archive.IsOpen() guard. I still need to confirm that the helper's archive is always open on these paths, or that CopyNext copes when it is not. Otherwise the walk could try to copy through an unopened archive.

A test should pin the helper's edges. When hardware_concurrency() reports 0 or 1, the result should be 1. A large core count should give exactly most. A most of 0 should still give 1 and not misbehave. An install run should produce the same tree as before.